Surfaces made with an alpha channel, such as rendered text, do not always blend correctly when blitted. Their transparent pixels can overwrite the destination instead of letting it show through. Blitting an alpha surface onto an opaque one should keep the background wherever the source is transparent.

Today createSurface hands the raw surface to toDisplayFormat with withAlpha and returns the result wrapped in a SurfacePtr. The converted surface gets an alpha channel, but it does not always get the SDL_SRCALPHA flag. Without that flag, SDL_BlitSurface copies pixels straight across and ignores per-pixel alpha. I could look inside toDisplayFormat, but other code probably calls it too, and changing the flags there could affect those callers in ways I have not checked. So I'll fix it in createSurface. When withAlpha is set and the surface is non-null, I call SDL_SetAlpha with SDL_SRCALPHA and SDL_ALPHA_OPAQUE. The null check guards against a failed conversion.

The test fills a 4×4 alpha surface with fully transparent black and sets one opaque white pixel at (1,1). It then blits onto a non-alpha target filled with blue 200. I check that (0,0) keeps blue 200 and that (1,1) has red 255. This holds both halves: transparent pixels leave the background, and opaque ones still come through.